The skinning code subclasses windows by reading and writing their window procedure through the 32-bit window-long calls. On a 64-bit build this truncates procedure pointers, or fails to compile because the 32-bit-only constants are absent. Window procedures and user data should be stored and restored at full pointer width so the skinner works in 64-bit builds.

Today CControlSkin::Attach saves the old procedure with GetWindowLongA(hWnd, GWL_WNDPROC) and installs the new one with SetWindowLongA, casting the pointer to LONG. On Win64 a LONG is 32 bits while a WNDPROC is 64, so the cast drops the high half and the saved m_pfnOldProc would be garbage when PassOn forwards to it. In 64-bit headers GWL_WNDPROC is probably not even defined. The fix is to use GetWindowLongPtrA/SetWindowLongPtrA with GWLP_WNDPROC and cast to LONG_PTR. These map to the plain calls on 32-bit, so the x86 build behaves the same. I keep the A variants to avoid changing the window's ANSI/Unicode state.

The same pattern exists elsewhere and has to move together. CSkinManager hooks and unhooks dialogs, removes controls and runs Teardown. The button code stores its type in GWLP_USERDATA. The message box re-sets a procedure through the W variant to make its static controls Unicode. The test helpers ProcOf and RecordMessagesOf do the same. Tests should check that the procedure read back equals ControlWndProc or DialogWndProc after attach, and that the original procedure comes back after removal and teardown.